Between streams the recording session thread still wakes about 20 times a second to poll the main ring, even when nothing is playing. An idle recorder should instead sleep until audio arrives, the default output changes, or the session is stopped. That cuts needless wake-ups and power use.

Today the session loop calls WaitStop(kPollMs) after every empty pass. Inside a stream that poll is needed, because the end of a stream is detected by repeated empty polls. Between streams, though, nothing changes until the ring writer pushes samples, so I want the idle session to block on several handles at once: the device-change handle and a handle on the ring that the writer signals. The ring in this file has no counter that a reader could compare against, so I add writeCount_ and bump it in LRingSink::Write after each chunk's writeIndex_ store. I also add BeginReaderWait. It uses the same announce pattern as WaitAnnounced: set readerWaiting_, then a seq_cst fence, then reset dataWritten_, then re-check WriteCount() against the count the pass saw. If a write slipped in, the reader must not sleep.

The ordering matters. The reset has to come before the re-check, otherwise a wake could be lost. The writer side probably has to signal dataWritten_ when readerWaiting_ is set, and to leave it readable when it detaches. That still needs a check in WakeReader and in the detach path. A test should leave a recording session idle for a while and assert a low PassCount. It should then push audio and expect the stream to end promptly, and change the default output and expect DeviceChanged.